The sharing window test still expects a nine-item popup menu. The menu now ends with a Rotor… entry after Turn to and Stop, so the count is off. The test should pin the full layout, including where that entry sits.

The test TurnToAndStopRotorFromTheMenuSteerTheRotor checks the popup menu's layout. It expects the six original entries, with QuitEntry at index 5. Then come a separator at 6, the Turn to entry at 7 and probably Stop at 8, for nine items in all. The rotor choice now adds its own entry to the end of the same menu, so the size check no longer matches. A count alone would also say nothing about where the new item lands.

I'll raise the expected size to 10. I'll also assert that items[9] is exactly form.RotorChoice->RotorEntry(), the same pointer, not just some item. That pins its place after the tracking entries. It does not pin that the earlier positions stay unchanged; the existing index checks keep covering that. For RotorChoice's type to be complete here, the test needs app/RotorSelection.h. I'll update the comment so it names the trailing Rotor… entry.